When a settings file is damaged, the refusal often blames the wrong thing. A Kestrin file whose Size field is wrong, loaded on an Orvel build, is treated as an Orvel file naming the wrong board. A Vardon file with a bad BoardId is reported as a file of the wrong size. A FileType value outside what the program writes should also be refused, with the field named. The message should name the field that is actually wrong, judged against the board the file was clearly meant for. Users need this to repair or replace the file without guessing.

Today a file is probably judged against the running board, or against whatever board its head names, so one damaged byte can produce a misleading message. Kestrin and Orvel blocks are both 280 bytes. If a Kestrin file has byte 5 zeroed, its Size field drops from 280 (0x118) to 24, but the file is still 280 bytes long. Checked as an Orvel file, that reads as "wrong board" rather than "wrong Size". Likewise, a Vardon block whose first byte is 7 names no board, and it ends up reported by size instead of by its BoardId.

I want one rule for the board a file is meant for, whether the file is sound or damaged. It is the board its head names, when that board's block has the file's size. Failing that, it is the only board whose block has that size. I'll put this in a function, BoardMeantBySettingsFile, that the loader and the CLI both use before checking fields. That way every check runs against the right layout.

An alternative the code suggests is to keep trusting BoardOfSettingsFile and its head alone. That fails whenever the head byte is the damage. Another is to trust size alone, which is ambiguous for 280 bytes. Combining the two covers both cases, and it returns nothing when neither is decisive.

The edge cases are these. A Tamsel block whose head says Vardon (42) resolves to Tamsel, because Vardon's block size doesn't match and Tamsel's size is unique. 280 bytes naming no board gives no answer, because Kestrin and Orvel share that size. A size no board uses, such as 300 zero bytes, gives no answer, and so does a missing file.

The loading test needs new refused cases. A Vardon file with FileType (offset 136) set to 2 must be refused as damaged, with a message saying it holds 2 and must be 0 (Verilog) or 1. The zeroed-byte Kestrin file loaded for Orvel must say its BoardId names the Kestrin board (45), that Size holds 24, and that Size must be 280. A separate test should cover the meant-for rule across all the cases above. The CLI tests should confirm that the same messages reach the user on an all-boards build.